When a map object with keyed items is linked into a scene, its keyed frames jump to wherever the animation time puts them instead of staying where their stored placement caches say. The items below them move too. A world saved after loading then does not load back to the same bytes on later rounds. Adding an object should place every frame from its caches, as loading does, and the animation should take effect only at the next time step.

Today TScene3D::PushPlacement writes position and orientation for the root and each item. It then calls root.Animation().SetTime(root.Animation().Time()), which applies the keys immediately. The caches were read while the object lay elsewhere, because a map object is a scene of its own until it is linked. Applying the time there moves keyed frames off their cached places, and their children move with them. The next save reads all of them back from those shifted positions, so repeated save and load cycles drift. I want every frame, keyed or not, placed from its caches with parents before children, probably through a single PlaceInScene per frame. I will drop the SetTime call and leave it to the next time step. Lights still need UpdateType after placement.

The map test currently expects the keyed item to sit at the key's position right after AddObject. It should instead change the shape's cached position to (0, 20, 0) before re-adding it. The item should stay at (0, 20, 0) after AddObject. Only after an explicit SetTime(0) on the root animation should it reach (100, 50, 0). The world tests should check byte-for-byte round trips with generated nested, keyed objects.